WebP decoding currently reserves and fills the full output buffer for the announced picture size before libwebp has decoded anything. A small or truncated file whose header claims large dimensions therefore costs a full-size allocation and zero-fill before it fails. Decoding such inputs should stay cheap until real pixel data arrives, and valid files should decode to the same result as before.

Right now decodeWebp builds the Picture up front. It resizes bgra to stride() * height, which zero-fills and so touches every page. It then points config.output at that memory with is_external_memory so WebPDecode writes rows straight into it. The fitsInMemory check only bounds the header's claim and says nothing about how much data the file actually carries. A file that announces a huge picture and then ends early still pays for the whole buffer before it fails. Instead I'll let libwebp allocate its own output buffer. Its pages are probably only touched as rows get decoded, so a truncated file fails cheaply. The cost is one copy of the pixels on success, which I accept.

After WebPDecode I take width and height from config.output and not from the features. I only treat the result as whole when the status is VP8_STATUS_OK, rgba is non-null, the stride equals picture.stride(), and size covers stride() * height. Only then do I assign the rows into bgra. WebPFreeDecBuffer must still run on every path, before the early return. A test should decode a valid WebP and compare pixels with the previous output. It should also check that a truncated file claiming large dimensions returns nullopt.